The reader's interface is English only. The main menu, the two menu-bar buttons (File and Go), the tooltips, the message boxes, the help text and the platform layer's own lines all come out in English, even for users who read the program's Hebrew texts and want a Hebrew interface.

Every one of these texts should also be available in Hebrew, and the program should show whichever language is in use. A Hebrew interface matters because these users should not have to work through English menus and error messages to read Hebrew.

Today menu 102 is a constexpr array of MENUTEMPLATEITEM with English literals written inline, "\b" separating each name from its shortcut. The two menu-bar buttons take their captions from string resources 302 and 303, which come from the English-only arrays kGoText and kFileText. The StringEntry template works out the byte length from the array's size, minus the terminator. No entry in the table says what language it is in, so a Hebrew variant has nowhere to go. The menu-bar RCDATA refers to those strings only by the bare numbers 303 and 302.

What I need is for every user-facing text to exist as an English/Hebrew pair in one shared place, the texts header, so that this table and the dialog templates draw on the same pairs. Each resource whose text varies is then registered once per LANGID, with the entry carrying its language. The loader can then pick the right one.

For the menu, I would rather not write a second constexpr array in Hebrew. The ids and flags would be copied twice and could drift apart. Instead I keep a single table of lines, each holding flags, id and a pointer to its text pair, and build the MENUTEMPLATEITEM vector for each language from it. ResourceEntry stores raw pointers, so the built vectors need static storage that lasts for the whole run. Function-local statics, built on first use, give me that. Separators keep a null text. Because the text is now a runtime pointer, StringEntry gets its length from char_traits times two bytes, still without the terminator. The help text becomes RCDATA kHelpTextId in each language, stored as plain char bytes with no terminator. The tooltips, message boxes and the layer's own lines are looked up by their English text, so a single Hebrew RT_MESSAGETABLE of english-to-hebrew pairs is enough. English needs no table of its own because the English text is the key.

Some things stay language-neutral. The menu-bar RCDATA still points at string ids, and those ids now resolve per language. I name the ids kGoStringId and kFileStringId so the bar and the strings cannot disagree. The accelerator table and the images keep a single entry each. The Hebrew menu texts must keep the "\b" shortcut separator; both languages are built from the same lines in the same order, so the menu cannot misalign.

Other code has to move with this. The program's main currently installs the resources only after answering --version and --help. If the help text is to come from resources, installation has to happen first. The dialog templates also need to be built per language from the same pairs. With Hebrew they are mirrored, so the layer needs helpers to mirror a control's place and to report clicks on pictures. The static control's private type mask should become the shared SS_TYPEMASK so the mirroring code can tell pictures apart. The message box comment should also say that its texts are shown in the interface language.

A test should check several things. Menu 102 should load in both languages with the same item count, flags and ids, and with differing texts. Strings 302 and 303 should load in each language with the right length and no terminator. Every entry in the message table should map its English text to its Hebrew one. The help text should load in both languages. The entries' data pointers should stay valid after AddUiResources returns.